The hostile-plugin test, which loads plug-ins that crash, abort or exit and expects the simulator to fail with status 2 and say what it was doing, does not hold up in sanitizer builds. There AddressSanitizer's own handlers catch the plug-in's signal and report it their own way. The test should exercise the same signal path in a sanitizer build as in a plain one, so that it gives a real answer in both.

The test loops over the hostile plug-in kinds and over two modes: a scenario with --json, and a random match with a settings file. Each combination runs the simulator through Run_Sim and expects status 2 plus an error that names what was in progress. Under ASan the runtime installs its own SEGV and abort handlers. So a segfault or abort inside the plug-in gets reported and ended by ASan instead of reaching the simulator as a raw signal. The simulator's own handling, and the message the test checks for, are bypassed.

I don't want to skip the test in sanitizer builds. That would lose the coverage exactly where it matters. Instead I'll prefix the command with an environment assignment that turns off handle_segv and handle_abort and sets abort_on_error=0. I'll use the ${ASAN_OPTIONS:+...:} expansion so that any options the build already sets are kept and not overwritten. In a non-ASan build the variable is simply ignored. This depends on Run_Sim accepting a prefix for the command line as a second argument. That signature still needs a check and may need extending. The existing expectations stay the same: status 2 and the same diagnostics for every case in both modes.